The number-entry component shows the overflow warning dialog on its own whenever a unit conversion leaves the range of a double. It should only report that the value is out of range. The window model should decide when to warn, so the text and number handling stays independent of dialogs and can be tested without a message service.

Today NumberEntry takes a MessageBoxService in its constructor. ToBaseUnit, FromBaseUnit and Finite call a private WarnOverflow that shows the "Sì, scrivici valore troppo elevato…" message and then return 0. MainWindowModel builds m_numbers with services.messages for that reason. Because of this, the number tests need a recording message service just to check arithmetic, and the warning policy sits in the wrong layer.

I am changing NumberEntry to take only the decimal separator. ToBaseUnit and FromBaseUnit will return an empty std::optional<double> on overflow. A free InRange replaces Finite. BaseValue still falls back to 0. In the model I add WarnOverflow, which shows the same Message (same text, "Attenzione", Exclamation, Ok) through m_services.messages. The callers that used to rely on the implicit warning probably need to check the optional, call WarnOverflow, and continue with 0. I also still need to look at how many warnings a single typed entry produces. Tests should pin down three things: the conversions return nullopt on overflow, BaseValue gives 0, and the model's overflow test shows exactly that full Message.